Additive blits are a large share of a busy frame's drawing, and most of them are small sprites, about 20 by 20 pixels. The current additive kernel does not seem to gain much on such narrow rows, so these draws cost more than they should. Make additive blending of narrow sprites noticeably faster on CPUs that support it, with results identical to today's per-channel saturating add. Zero source pixels must still leave the back surface alone, and no pixel outside the drawn rectangle may change, even at the surface's last pixel. Other CPUs and builds must keep working.

Today BltAdditive hands each clipped Area from Walk to AdditiveArea. That kernel runs the packed carry-save add through EachPixelVector: low-field sum, high-bit xor, an overflow mask, and then `sum | over | (over - (over >> 4))` to saturate each channel. It is generic. On wide sprites the vector body probably does most of the work, but a 20-pixel row is one short body and a tail, and rows that narrow are what most additive draws are. I want a path that handles a whole narrow row in one or two wide steps.

My plan is an AVX2 version doing sixteen 16-bit pixels per step, with the same bit formula lane for lane. Lanes where the source is zero keep the destination, by comparing the source with zero and blending the old destination back in. The hard part is the row's last partial group. AVX2 has masked loads and stores only for 32- and 64-bit elements, not 16-bit ones. Finishing each row with a scalar loop would leave up to fifteen pixels per row scalar, which for width 20 is most of the cost again. So the last group loads a full sixteen pixels from both source and destination, reading past the row's end, and stores all sixteen. The lanes beyond the width take the destination's own value back through a tail mask built from an iota compare against `w - whole - 1`. That store rewrites bytes it just read, so nothing changes outside the rectangle.

This only holds if every such read stays inside memory the surface owns. Within a row it lands in the rest of the pitch or the next row. For the last row it needs slack after the surface's end, which I will take from plat::kSlackPixels in platform/surface.h. A group can reach fifteen pixels past a row, so I will add a static_assert that the slack is at least fifteen, so that shrinking it later fails the build. The source is read the same way. The sprite's pixels past the drawn width can hold anything, but they must not leak into the result, and the tail mask covers that.

I will not build the whole file for AVX2, because the binary must still run on CPUs without it. The kernel gets `target("avx2")` attributes, and the helper stays always_inline inside it. The check is `__builtin_cpu_supports("avx2")`, cached in a function-local static so each Area costs only a load. All of it sits behind `__x86_64__` and `__GNUC__`. Other builds, and CPUs without AVX2, fall through to AdditiveArea unchanged. The AVX2 lane vectors are built once per call from the Fields masks, not once per group.

Edge cases: width 1, where whole is 0 and only the masked group runs. Widths that are exact multiples of 16, where whole equals w and no tail group runs. Zero source pixels in any lane. The very last pixel of the back surface.

The test should draw a sprite wider than the drawn rectangle, 64 pixels wide with random pixels and about a quarter zeros, for every width from 1 to 48, so every tail length appears across up to three groups. It draws at the bottom-right corner so the last group reaches into the slack. It then checks every pixel of the 800 by 600 back surface: drawn ones against the per-channel min(a + b, 31) rule, everything else unchanged. I will also add a 20 by 20 case to the BltAdditive benchmark, since that is the size the change targets.